When reading a Word document's body stops partway, for example because the request's limits run out, the extracted text is either kept as far as reading got, possibly ending mid-paragraph, or dropped for the whole part. Keep every block (paragraph) that was read completely and drop only the unfinished one, so a cut-short read still returns clean, useful text.

Right now AppendWordBody records the text's size before reading, runs ReadElementStream with the BodyBlocks handler, and asks KeepsWhatWasRead about the status. The answer is all or nothing. Either everything appended stays, including a half-read paragraph with no closing newline, or the text goes back to where it started and every finished paragraph is lost too. Parse costs are also being charged more fully, per parse attempt and per sixteen bytes of text, so cuts will happen more often and this coarse choice matters more.

I'll have BodyBlocks remember a committed size. It starts at the result's size on construction and moves forward each time a depth-Block element closes, after its newline if it had content. A block with no content still advances it, which does no harm because nothing was appended. After the read I truncate to a size chosen from the status, the original size, the committed size and the current size. That way one shared rule decides whether to drop everything, keep whole blocks, or keep it all. I'll apply the same handling to slide shapes and sheet rows. A test should cut the read inside the second paragraph and check that only the first paragraph and its newline remain. It should check that a cut inside the first block leaves the text as it was, and that an uncut read keeps everything.